Today every side in a game has to be played by a person. There is no way to have the computer take one side while I play the other, and no way to let the computer play both sides with no window, sound or network so the result can be checked. I want a `--computer attackers|defenders[:easy|normal|hard]` option (normal when no level is given) and a `--battle SEED` mode with its companion flags. Both must appear in the help text. A bad value should give a clear message and exit code 2, as the other option errors do.

The options code prints the usage text and runs `check_program_options`. That function returns -1 to let the program go on, or 2 after it prints the usage to stderr. The rest of the command line is positional: NAME, LOG_POSITION, REPLAY_P_LOG, SOUND, GOD and WINDOW. The timedemo and headless flags already sit alongside those. The headless options follow a set convention: they are taken out of the argument vector, argc and argv are compacted, and the function returns -1 to go on or 2 after an error. I want `--computer` to follow the same convention. That way the positional reading sees exactly the arguments it saw before, wherever the flag appears.

So I am adding `take_computer_args`. It takes argc by reference along with argv, and hands back a side and a level. It copies every argument that is not `--computer` down to the next free slot. When it meets the flag, it takes the next argument and splits it at the first colon. The part before the colon must be "attackers" or "defenders", which map to TEAM_ATTACKERS and TEAM_DEFENDERS. The part after the colon goes through `level_from_name`, which returns 0 for anything that is not easy, normal or hard. With no colon the level is LEVEL_NORMAL. The side starts at -1, so the caller can tell that the flag was absent. Some inputs must be rejected with exit code 2: a missing value, an unknown side, an unknown level, and an empty level such as "attackers:". If the flag is given twice, the last one wins. On error argc is left as it was, but the caller exits anyway.

This file needs sim/game.h for the team constants and sim/sides.h for the level names and `level_from_name`. I use std::string for the split, so I should make sure <string> reaches this file. The battle flags are parsed in the headless code by `take_battle_args`, but the usage text lives here. I am adding both new usage lines and describing each flag. The stated defaults must match the code: level normal, 30 minutes for `--minutes`. The caller still needs a look to confirm that it calls `take_computer_args` before the positional reading and then passes the side to `set_computer_side`.

A test should check several things. Arguments before and after `--computer` must survive compaction in order. A missing flag must give a side of -1 with the level at normal. "defenders:hard" must give the right side and level. Each bad form must return 2: no value, "foo", "attackers:brutal" and "attackers:".